The agent connection source for the JDBC driver has drifted from the project's formatting style. Includes are out of alphabetical order, several statements and string constants run past the line-length limit, and switch cases are laid out inconsistently: some pack a whole braced block onto one line while others spread trivial returns over two. The file should be brought in line with the formatter's style so that later functional changes produce clean, reviewable diffs and a formatting check raises nothing. Behaviour must stay exactly as it is, and neighbouring driver files need the same treatment.

The file works as intended, and nothing here is about behaviour. What bothers me is the layout. In the include block, `<algorithm>` sits after `<cstring>`, `<string>` comes before `<new>`, and `util/errcodes.h` trails `util/utalloc.h`. Several lines are too long: the `DriverClassList` initializer, the `kConnectSig` and `kGetConnection2` signature constants, the SQLSTATE test in `ConnectRefused`, the `unique_ptr` holding the parsed properties in `NewDataSource`, and the `credentials` flag and the `psig` ternary in `DataSource_getConnection`; the driver-list choice and `_getConnection` call in `DRV_Connect` fit but are wrapped at other points than the formatter's.

The switch statements show the drift most clearly. `CellText` puts each short `return` on a line of its own after its case label. `CellInt` crams declaration, `memcpy`, assignment and `return` for the 16- and 32-bit cases into single braced lines. In `loadTypeInfo` a `continue` hangs off the end of a wrapped condition. The style the rest of the driver is moving toward keeps a short case label and its single statement on one line, and gives a braced case block one statement per line.

I will apply the formatter's output rather than hand-tune each spot. I could wrap the long lines by whatever looks nicest, or break the long signature strings into concatenated literals. Hand wrapping just drifts again on the next edit, though. Splitting JNI signature literals also makes them harder to grep and compare against the Java side. So the string constants stay whole and move to a continuation line after the `=`. Ternaries and argument lists get re-broken at the formatter's preferred points. Includes get sorted within their existing groups. The standard headers and the project headers stay in separate blocks.

I need to watch the edge cases so the reshuffle changes no meaning. `<algorithm>` still has to be included even though it moves. The `ConnectRefused` condition must keep its parentheses, so that the `||` of the two `strcmp` checks stays grouped under the null test on `r->state`. The `memcpy` of `"08001"` with length 6 must stay untouched. The nested `psig` ternary has to keep its operands in order: XA with credentials, XA without, pooled with credentials, pooled without. The `CellInt` blocks keep their local types, including the `static_cast<int32_t>` on the unsigned 32-bit value. Every fixed-width case still ends in `return true`.

The same pass needs to run over the sibling driver sources. These include the value-width switch for column descriptors, the catalog cell accessors and row hooks, and the row-block class resolution. Otherwise the style stays inconsistent across the module, and the next person to touch those files inherits an unrelated formatting diff. Any other files in the driver directory probably need the same check. I'll run the formatter over the directory rather than pick files by eye.

There is no new behaviour to test, so the check is that nothing moved. The module should compile with no new warnings. The existing connection tests should pass unchanged, especially the ones that exercise data-source creation, XA and pooled connections with and without credentials, and the mapping of a refused connect to SQLSTATE 08001. Running the formatter again over the file should produce no further changes. That is the property worth pinning in a formatting check, so the file does not drift back.